The port selector has a "Scan System32 Folder" checkbox whose setting is read and shown, but it has no effect: serial libraries are only looked for in the CLSERIALPATH folders. When the option is on, the system's own shared-library folder should be searched first, before the CLSERIALPATH folders. Results should stay grouped by folder, with each folder's libraries sorted by name. The generic forwarding library should never be probed, including when it is named "libclserial". A CLSERIALPATH of 260 bytes or more should be treated as naming no folder, to match how that value is read elsewhere.

Today `SerialLibraries()` takes no arguments. It splits CLSERIALPATH and walks each folder, keeping regular files whose name contains "clser". It skips an entry only when the lowercased `stem()` equals "clserial", then sorts the whole combined list by path. In `ProbePorts`, the System32 setting is read only to tick `m_pScanSystem`. Nothing else uses it, so the checkbox is cosmetic.

I plan to split this into three steps. The first finds the system library folder. The second builds the folder list: the system folder when it is non-empty, then the CLSERIALPATH entries. The third lists libraries from a given set of folders. `ProbePorts` will keep the System32 flag in a local and pass either the system folder or an empty path. Keeping the system folder in a public member, `m_systemFolder`, set in the constructor, lets a test point it at a scratch directory instead of the real one.

To locate the system folder, I could hard-code something like /usr/lib or /lib64, but that differs between distributions and multiarch layouts. Asking the loader is more reliable. I look up `gnu_get_libc_version` with `dlsym(RTLD_DEFAULT, ...)` and take the parent of the module holding it, using `platform::ModulePathOf`, which is why the DynamicLibrary header comes in. If the symbol is missing, for example on a non-glibc C library, the function returns an empty path and no system folder is added. Scanning then falls back to CLSERIALPATH alone, which is the old behaviour.

The global sort has to go. With several folders, sorting every full path together orders the results by folder name, so the system folder would not reliably come first. Instead I sort each folder's matches on their own and append them in folder order. The filter also needs fixing. `stem()` of "libclserial.so" is "libclserial", and `stem()` of a versioned name such as "clserial.so.1" is "clserial.so". Neither equals "clserial", so the forwarder gets probed. Taking the lowercased name up to the first dot and rejecting both "clserial" and "libclserial" covers these forms.

The length rule is that a CLSERIALPATH whose `strlen` is 260 or more contributes no folders at all. It is not truncated. The 260 goes in a named constant, `kLibraryPathBytes`, and the comparison is strict less-than, so 259 bytes works and 260 does not. A missing variable is handled before `strlen` is called, and the system folder is still added even when CLSERIALPATH is rejected. The declarations and doc comments in the header must change to match the new signatures and the new member.

The test should use a scratch "system" folder holding a `libclser_sys.so` and a `libclserial.so`, both linked to the emulator, with CLSERIALPATH pointing at the emulator library folder. It should check five cases:
- With System32 off, only the emulator library is listed.
- With it on, the system library comes first and then the emulator one, and `libclserial.so` never appears.
- The same folder padded with leading slashes to 259 bytes still works.
- Padded to 260 bytes with System32 off, nothing is listed.
- Padded to 260 bytes with System32 on, only the system library is listed.

Each case should also confirm that the checkbox reflects the setting. Finally, the test should sanity-check that the real `SystemLibraryFolder()` contains libc.so.6.